When one plugin instance of this library goes away, because it is unloaded or because its constructor fails after it has already joined the shared state, the connections it admitted stay in the shared connection registry with that instance recorded as their owner. A later command that looks up matching connections can then reach an instance that no longer exists. Once an instance leaves, nothing it admitted should be reachable by commands. Separately, the login re-check and the command re-check decide "ask behind or ask now" in two slightly different ways, and they should agree.

Today the destructor of `Instance` resets `scheduler_`, removes `this` from `shared_->instances` and calls `release_shared()`. The constructor's catch block repeats the same removal inline and then rethrows. Neither path touches `shared_->connections`. Each admitted entry there carries an `owner`, and `matching()` hands those entries out to commands, which then re-check through the owning instance. If the owner has gone and other instances keep the shared state alive, those entries still name the destroyed instance, so a command could call into freed memory.

The fix belongs in the one place both exit paths share. I will put the removal from `instances`, a new `Connections::end_owned_by(this)` and `release_shared()` into a single `leave_shared()` method, marked noexcept, and call it from both the destructor and the constructor's catch block. The new `end_owned_by` walks `admitted_` and erases every entry whose owner matches, much as `end()` erases one client. Clearing the entries has to happen before `release_shared()`, because the shared state may be freed there when this was the last instance. When those clients disconnect later, the call to `end()` just finds nothing to erase, which does no harm. I could have made `matching()` skip entries whose owner is no longer in `instances`, but then the stale entries would stay around, and the owner pointer could be reused by a new instance at the same address. Erasing them is cleaner.

The two re-check paths have drifted apart. In `login`, when `http_reload_in_background` is set and `ticked_ || complete_` holds, it calls `scheduler_->recheck` without checking `scheduler_` at all. `recheck()` does check `scheduler_`, but it asks behind wherever a TICK can settle the answer, whatever the setting. I will move the decision into one member, `ask_again`, with a `behind` flag. It answers later only when `behind && scheduler_ && (ticked_ || complete_)` holds and the scheduler says `later`. When that condition fails it asks `checker_.login(..., false)` now, skipping the cache. `login` passes the setting and `recheck` passes true, so each keeps its behaviour, and the login path gains the `scheduler_` guard. Because `ask_again` takes `const ExtraFields &` and is declared in the header, `ExtraFields` has to leave the anonymous namespace. I will close the namespace before that class, reopen it after, and forward-declare the class in the header.

In `tick`, the `shared_ ? … : nullptr` guard looks redundant, since `shared_` is dereferenced without a check elsewhere. I will read the waker directly, though I still want to confirm `shared_` is set for an instance's whole life. I will also move `next_s`/`next_ns = 0` and the `!figures_` early return ahead of the publishing block. The outcome stays the same, because both paths end with zeros when there are no figures, but now `Clock::now()` is only taken when it is used.

Edge cases: a constructor that throws after joining `instances` but before admitting anything makes `end_owned_by` a harmless walk. Two instances sharing one registry must each lose only their own entries. The iterate-and-erase loop has to use the iterator that `erase` returns, so the walk stays valid as entries go.

Tests should pin down several things. With two instances loaded, each admitting a connection, destroying one leaves `matching()` returning only the survivor's entry, and `admitted()` drops by the right count. A constructor failure after registration leaves no trace in `instances` or `connections`. A login re-check with background reload enabled but no TICK seen yet is answered at once. A command re-check that meets a scheduler answering later keeps the connection standing.